Saving a frame in parts still works in large whole-part blocks. Compression cannot start until the entire layout text is built, and each element's name is read twice in one save. The save should stream its pieces to the compressor as they are produced and avoid the repeated name reads, with output bytes unchanged.

Today TXMLLink::Locate with an index reads m_element->objectName() every time it runs. TVxFrame::SaveToStream locates each link twice in one save, once writing the layout and once writing the values, so every name is read twice. TCompactParts::Head and Tail also return whole QByteArrays, so zip.Append gets the layout only after all of it is written. I'll add an overload of Locate that takes the name from the caller. The old index overload forwards to it with objectName(), so other callers see no change. The frame reads each name once into a list in the layout pass and passes names[i] in the values pass. The other way would be to cache the name inside the link, but that could go stale if the object is renamed. A name that is good for this one save is enough.

For streaming, Head and Tail take a sink. AppendSubtree calls a flush once its buffer reaches PieceSize, and anything left over is flushed at the end. Edge cases: Head skips an empty remainder, while Tail always flushes because it carries the end tag. The node located for a link must be the same whether the name is passed in or read from the element. A test should check that the joined pieces match SaveCompact() of the finished document, and that the zip bytes match the old single-pass output.